The deep scan can now find files that sit on the volume in two separated pieces. Those hits reach callers of the C interface only as a starting offset and a total size, so recovering them copies the wrong bytes. Callers need a way to get the actual pieces of such a file, both right after a scan and when a saved scan is reopened later. Recovery through the volume reading interface is also slow: every small read goes straight to the device, so recovering many files costs far more I/O than it should.

Today carve_read passes each call straight to device->read_at at the handle's position, capped at CARVE_READ_STEP (up to 8192 bytes, per the header), and moves the position by what came back. Recovery reads files in these small steps, so each step is its own device read. carve_scan hands its callback an extension, offset and size taken from a sink that receives the carve_format_s and a plain size. The carver now reports a carve_found_s instead, with a first size and an optional tail at tail_at of tail_size, and total() as the reported size. So the scan entry point has to adapt to the new sink, and a joined file's layout is lost the moment it becomes two 32-bit halves of a size.

For reads, I give volume_handle_s its own buffer and read method. When the position falls outside the buffered range, I refill at the position. If the position is exactly at the end of the previous fill, the read is sequential and the fill size doubles, up to 1 MiB. Otherwise it drops back to 64 KiB. That way a small file costs little more than its own bytes, and a large file is read in large steps. A zero or negative result from the device is returned as it is, and the buffered range is left untouched. A seek that lands inside the buffer is served from memory. carve_read keeps its cap at CARVE_READ_STEP and now just calls the handle's read.

For joined files I add a C entry point that writes offset and size pairs into the caller's array and returns the count. I could re-measure the file on every call: open a carve_reader_c with the configured types and ask the fragments code for the pieces. That is needed anyway for a scan file reopened in a later run. But right after a scan it repeats work just done. So carve_scan keeps the pieces of every hit with a nonzero tail in a process-wide memo, keyed by volume path, offset and total size. It forgets that volume's entries when a new scan of it begins. Only joined files go in, since they are few and the entries are small. A mutex guards the memo, because a scan and a recovery may run on different threads.

Edge cases. A lookup with a size that no longer matches falls through to re-measuring. If that finds nothing, the call returns -1, which covers a volume or type list changed since the scan. A negative or too-small room also returns -1 rather than writing past the array. The memo key is built from the sum of the two piece sizes, which should equal found.total(), the size the callback reports. I should confirm that total() is exactly size plus tail_size, or lookups will miss silently. A device that fails to open returns -1 before any lookup.

Elsewhere, the header needs the new declaration and its contract: hits whose extension ends in "~j" are joined. The recovery code that copies hits probably needs to call it for those hits and copy each piece in turn, and that still needs a look. The test harness has to use the new sink signature.

Tests should pin down a few things. Buffered sequential reads return exactly the device's bytes across fill boundaries, and a backward seek followed by a read is still correct. After a scan of an image holding a fragmented file, the pieces come back as two pairs. With the memo empty, as after a fresh process, the same pieces are found again. A wrong size or too little room gives -1.